The trace output is hard to read without the source at hand. Nothing says what the dots, the "|", the "left,right" pairs or the "strong #k"/"to #m" step labels mean. The remainder operator's backslash also prints bare, though a backslash in text elsewhere prints as \\. The trace should explain its own signs once, before its first row, and show the backslash the same way everywhere.

Trace::Emit does two jobs today. It lays a line out under its label in rows of kTraceColumns, and then it calls StepShown, which in step mode waits for a key. I want a short legend printed once, before the first expression row. If I pushed the legend through Emit, every legend line would also stop for a key. So I am splitting the layout part out into EmitRows, and Emit becomes EmitRows followed by StepShown. The legend goes through EmitRows under the label "legend". A legendShown_ flag, reset in Start, makes it appear once per trace rather than once per expression. The legend also runs when console_ is null, but EmitRows returns early in that case, so nothing is written.

The backslash fix belongs in TraceLine::AddOperator. It should pass the symbol through AddShown so that "\" comes out as "\\", which also matches the steps legend's wording. The header comment needs to mention the legend and the \\ rule. A test should pin down three things: the legend appears exactly once, ahead of the first expression row, even across several expressions; step mode does not pause on legend rows; and a remainder operator shows as \\.